The benchmark for the music library stops after measuring the quiet span that follows MIDASstopModule, so it never checks that the module can play again afterwards. That is exactly what the game does when a new game starts. If stopping the module leaves the device or player in a bad state, we only find out in the game. I want the benchmark to optionally play the same module again from its start for a given number of seconds before it frees the module and times the shutdown calls.

Right now main loads the module, measures CPU while idle, while playing and for afterSeconds after MIDASstopModule, and prints cpu_after_stop_percent. It then goes straight to MIDASfreeModule and times the stop and close calls, plus the optional --cycles rounds. The header comment already says the after-stop span must be silent. Nothing exercises playing again after that stop. A second game starting the same module from the beginning is the path most likely to break if stopping releases the device or leaves the player half torn down. So I want that path covered in the same run, in the same order the game uses.

I'll add a --replay SECONDS option, parsed in the same argument loop as the others with atof. It defaults to 0, so existing invocations and their output stay as they are. When it is positive, and only after the after-stop CPU line, I call MIDASplayModule(m, TRUE) again on the same module, Sleep for the requested time and stop it with MIDASstopModule. This keeps the freeing of the module and the later timings unchanged. I considered reusing the --cycles play/stop loop. But that loop is about timing, and it runs later, so it doesn't reproduce "silence between games, then the next game" right after the measured idle span. Doing the replay inline does. I won't print a CPU figure for it. The point is that playback resumes and can be heard or recorded from the start. Extending the comment at the top to describe the replay, and noting that the device must be released while stopped, keeps the usage text accurate.

Edge cases are few. A negative or zero value skips the replay. Sleep takes whole milliseconds through the DWORD cast. The handle p is simply overwritten, since the earlier play was already stopped. A manual test should check that a recording of the replay span holds the module from its beginning, and that the after-stop span before it is still silent.